Saving a reading into a calibration column gets slower as the table grows. Each save rebuilds the whole calibration curve from every shown row, then rechecks and rewrites the warning tooltip and icon of every row, even though almost nothing has changed. Saving one row should only touch that row and the earlier rows whose warnings it affects, such as rows that repeat its reading or level. Deleting a row must also give correct warnings. The warnings, tooltips and points must be exactly what a full recheck of the resulting table would give.

Today the model's setRows does all the work in one pass. It parses each row's reading and level and marks Unsettled and NoNumber. It gives a row a point when both numbers parse, and flags NotRising against the last earlier row that had a point. After the loop, markRepeats groups readings and levels in a QMap, with -0 folded into 0. Every row in a group of two or more gets RepeatedReading or RepeatedLevel and a list of its partners. The column's addRow calls refreshCurve. That function collects shownRows, calls setRows, and walks every row's tooltip and icon. So one save costs work in proportion to the whole table, and the table grows with every save.

I want the checks to be built row by row, so that appending a row is the same step as one iteration of a full pass. I will keep the parsed numbers per row, so nothing is reparsed. I will keep hashes from value to the rows holding it, one for readings and one for levels, plus the index of the last row with a point. The new checkRow does one row: it handles Unsettled, joins the repeat groups, handles NoNumber, and then does the point and NotRising against m_lastPointRow. recheckAll clears that state and runs checkRow over every row. setRows becomes a recheckAll over freshly parsed numbers. append runs checkRow only on the new row.

The important fact is what an append can change in earlier rows. NotRising only looks backward, so no earlier row's NotRising moves. Only repeats reach back: every row already in the new value's group gains the warning and the new row as a partner. joinRepeats therefore reports those earlier rows, and it skips duplicates, because a row can share both the reading and the level with the new one. The new row is not in that list. The caller knows it already. The partner lists keep ascending order both ways: earlier rows get the new row appended last, and the new row collects earlier rows in insertion order. So the warning text matches what the old grouping produced. I still fold -0 into 0 for the key, because the two compare equal.

For removal I will not update the state in place. Every later index shifts, the hash vectors and previousRow would need rewriting, and the next point row's NotRising can flip. A recheckAll from the cached numbers is simple and still skips parsing. clear must also reset the hashes and m_lastPointRow. One more detail: checkRow holds a reference into m_checks while joinRepeats writes into other entries. The vector is not resized there, but I will take a fresh reference afterwards to be plain about it.

The header needs the Numbers struct, the cached vector, the two QHash members and the last-point index, and the new methods. In the column, refreshCurve takes a list of curve rows, with an empty list meaning all rows. The per-row icon and tooltip work moves into showRowWarning. Rows remember their table index so the tag property need not be read back. addRow appends to the curve and refreshes only the new row and the reported ones. The path that deletes rows probably has to call remove and then a full refresh, and that still needs a look. I also need to check whether hasWarnings exists on the model or must be added.

The test should append the rows one at a time and compare the model after each step with a fresh setRows of the same prefix. The comparison covers row count, points, warning flags and warning text. It should also assert that every earlier row whose text changed is in the list that append returned. Then, for each row, removing it from the full model must match a fresh model built without it.